Every chart view shows a single log and has no notion of a grow, meaning a run spanning several logs. From a chart's context menu I want to start a new grow or open an existing one. A view that shows a grow also needs more than a plain log view gives: its own menu entries, extra marks on the chart, crop days on the bottom axis in place of dates, and more lines in the pointer readout and in the summary. When a menu action depends on a point in time, it should use the moment under the pointer where the menu was opened.

Today the chart view frame does everything for one log. RebuildChart fills the LogChart, sets targets, creates the chart, sets its note and hands it to the panel. The readout lambda returns whatever m_chartData->Describe reports. MakeContextMenu lists the summary, CSV export and image exports. A grow view can only reach any of these by copying the frame, so I want a subclass to be able to hook in at each step. Every hook but AppendGrowEntries does nothing by default, which keeps the plain log view as it is.

The hooks are all protected virtuals. AppendGrowEntries is called after the summary block and sits between separators. Its base version probably adds new/open items, so any chart can create or open a grow through ID_NEW_GROW and ID_OPEN_GROW, and OnGrow handles both. PrepareChartData runs before CreateChart so a grow can set day labels; LogChart gets SetDayLabels for that. DecorateChart runs after SetNote. DescribeMore runs only when Describe succeeds, so it never adds to an empty readout. SummaryMore receives the summary, the charted records and the wanted channels. DescribeMore uses wxChartPanel::Readout, which an incomplete type cannot provide, so the forward declaration of wxChartPanel becomes the real include. Chart and LogSummary can be forward declared.

Menu actions tied to a time need the x under the pointer. I record this in OnContextMenu, before the menu is built, in m_contextX. It is NaN when the menu was opened from the keyboard (default position), when there is no chart, or when the point lies outside the last plot area. Otherwise it is PixelToX of the panel-relative x. I use NaN rather than an optional because callers test it cheaply and a double fits the x type. GetShown and IsZoomed let a subclass read the visible range without reaching into private state.

Tests should cover these cases. A keyboard-opened menu gives NaN. A click outside the plot gives NaN. A click inside gives the matching x. The base view's readout and summary come out the same as before the hooks. The ID_NEW_GROW..ID_OPEN_GROW range must not overlap the overlay range, which ends at ID_EXPORT_CSV = 5147.